The kestrane bindings are split across files that each build their own way into the module. Each file reaches module globals through its own lookup. Each builds a class from PyType_Type with a hand-made body dict. Each imports builtins on every call and qualifies korvel helpers by hand, and each sits in a separate top-level kestrane namespace. The error classes file shows all of these habits. I want these files brought onto one shared header and the korvel::kestrane namespace, with shared helpers for module globals, builtins and class creation. The aim is that every file follows the same conventions. SmiCycleError and SmileParserError must behave exactly as they do now.

The error classes file builds SmiCycleError and SmileParserError by calling the type object directly. It passes a dict holding `__module__` taken from the module's `__name__`, plus a bases tuple that contains the module's SmiError, looked up through `kglobal`. SmileParserError then gets an `__init__` that calls `super` through a fresh import of builtins. Its `message` is assembled with `korvel::pyformat_str`. It also gets a `msg` property that converts `lexpos` with builtins' `int` and draws a pointer line using the module's `allchar(8593)`. The file includes `bindings.hpp` and `kestrane_common.hpp` and lives in `namespace kestrane`.

The module is now being reorganised around a single `kestrane.hpp` and `namespace korvel::kestrane`. That header offers `module_global`, which reads the module's current binding through `home()`, so rebinding a global is still seen at call time, just as `kglobal` presumably allowed. Inside `korvel::kestrane`, `pyformat_str` resolves without the `korvel::` prefix. I'll switch this file over. The hand-rolled class creation becomes `make_class(m, name, bases)`. Import of builtins becomes `builtin("super")` and `builtin("int")`. `kglobal` becomes `module_global`. A shared helper keeps `__module__` handling in one place rather than copied per class. I'm assuming `make_class` sets `__module__` the way the removed code did, and I need to confirm that, because otherwise pickling and repr of the errors would change.

I'm keeping `clsh` as a borrowed handle captured by `__init__`. A strong reference from a method back to its own class would create a cycle, and the existing comment explains this. I'm also renaming the local `body` in `msg` to `pointer`. The old `body` name is confusing next to the class-body dict that used to sit in the same file, and the new name says what the line is. Everything else stays the same: the argument order of `__init__`, the messages built with `extend` from lexline, lexpos and the others, and the truth checks.

Two edge cases matter. When `smiles` is falsy, `msg` returns `message` unchanged. `lexpos` may be a non-int that `int()` can convert, so it has to keep going through the Python builtin rather than a C++ cast. The comment about keeping texts as Python texts, so that escaped undecodable bytes still produce an error, also has to hold. Nothing here may encode to UTF-8 on the way. Other binding files have to move to the new header and namespace at the same time, or the build breaks, and the assembly must still register both classes.

Tests should check a few things. Both classes subclass the module's SmiError, and `__module__` equals the module's name. A SmileParserError built with all six arguments has the expected `message` string and `msg` output, including the dash marker of length lexpos and the up-arrow character. With empty smiles, `msg` gives just the message. An undecodable-byte SMILES still constructs the error.